When a download run is killed, the next run is supposed to clear the half-written temporary files it left behind, but some of them survive. If the killed writer has not yet been reaped by its parent, its process id still looks alive, so its leftover is kept. If the id has since been reused by another process, including the cleaner itself, the leftover is kept as well. This matters most when the run dies while its converting tool is writing a PDF: a partial PDF must not stay on disk. Leftovers should be removed however their writer ended, while a file that is still being written stays and can be finished.

Today a temporary file is only a name. It carries the writer's process id and a counter. The cleaner reads the id back out of the name and asks whether that process still exists. Two cases break this. A zombie still answers kill(pid, 0) with success, and in the real scenario the killed run stays unreaped for a while, so its file looks owned. A reused id is the other case: the name points at some unrelated live process, or at the cleaner's own pid, and the file is kept forever. Telling zombies apart through /proc would fix the first case and leave the second. The id in the name says nothing reliable about ownership.

So ownership should come from the file itself. The writer opens the file and holds an exclusive flock for as long as it writes. The kernel drops that lock when the last descriptor closes, and a dying process closes its descriptors before it becomes a zombie. I'll turn the name helper into an object that owns the path, the descriptor and the lock, and can move the file into place. The cleaner then keeps only files it cannot lock, and no longer parses ids at all.

There are edge cases. A cleaner can delete a fresh file between the open and the lock, so after locking the writer checks with fstat that the file still has a link, and starts over if it does not. A leftover from an earlier process with the same id can already hold a name, so EEXIST means trying the next counter value, up to a bound, and then giving up with an error. WriteFileBytes has to move onto the object, and its messages for failing to create or write stay the same. The PDF finishing step and the tool runner need to pass the locked descriptor to the converting tool, probably by letting it inherit that one descriptor, so that the lock lives exactly as long as someone is writing.

The test should hold a file in a forked child, kill the child, and use waitid with WNOWAIT to keep it a zombie. It then asserts that kill(child, 0) still succeeds and that the file is removed anyway. A second leftover should be named after our own pid but left unlocked, and it must go. Our own held file must stay, and must still move to its final name with its contents intact.